The sound player accepts WAV files whose header declares an absurd sample rate, such as 11 Hz or a value near 4 GHz, and tries to play them. Headers declaring rates outside the range of real audio (roughly 1 kHz to 768 kHz) should be rejected, with zero length and position. That way damaged or hostile files cannot produce nonsense durations or stall playback. Genuine rates in that range must still play correctly.

Right now the WAV header's sample rate is trusted as given. A tiny rate turns a few kilobytes into an enormous duration. A rate near the top of a 32-bit value can overflow whatever byte-rate or length arithmetic comes next, or hand the audio backend a format it cannot open. The fix belongs where the header is parsed. A declared rate below 1000 or above 768000 should make the file count as unplayable, just like other damaged headers. I prefer this to clamping the rate, because a clamped rate would play the data at the wrong speed and still report a misleading length. The parser probably also needs to check the block align and byte rate against the corrected value, and that still needs a look.

The test uses a parametrised table. The bounds 1 kHz and 768 kHz must play. The values just outside them, 999 Hz and 768.01 kHz, must not, and neither should the extremes 11 Hz and 0xfffffff0. Playable cases write a tenth of a second of mono 16-bit audio, so GetLength must be 100 and the position must eventually reach 100. Rejected cases must report 0 for both.